The DXF reader sources mix two layouts. Much of the code packs a statement onto the same line as its `if` or `case` label (for example, `if (code == 0) return;` or `case 10: p0x = ...; seen |= 1; break;`). Long argument lists are also wrapped by hand in different ways. This makes diffs noisy and reviews harder, and it is awkward to set a breakpoint on a branch body. Bring these files into line with the project's standard formatter output so the layout is uniform. Nothing the reader does should change.

Today `ReadDimStyleOverrides` and `ReadDimension` lean on compact one-liners. The early exits on `code == 0` and on a closing `1002` brace sit on the same line as their `if`. The `BadCode` throw does too. The `switch` over override variables 78, 176, 177, 178 and 271 puts each assignment and its `break` beside the label. `ReadDimension` goes further: its point cases set a coordinate, OR a bit into `seen` and break, all on one line. The trailing checks on `seen != 63`, `type > 1` and `AllFinite` are one-liners as well. The long calls to `ReadDimStyleOverrides` and `M.AddDimension` are wrapped by hand rather than filled to the column limit.

The problem is consistency, not behaviour. Other DXF reader files, such as the line, point and arc readers, the version and unit helpers, and the text-symbol routines, use the same compact habits. Any reformat that touches one function drags unrelated lines into the diff. Running the project formatter over these files once gives a settled layout. After that, later edits show only real changes.

One option the code itself suggests is to keep the compact form and teach the formatter to allow short `if` statements and short case labels on one line. I would rather adopt the formatter's default layout: every controlled statement on its own line, one case label per line, and arguments filled up to the column limit. That keeps the configuration simple, makes each branch body its own line for debugging, and stops contributors arguing over what counts as "short". The `Kind` enum and the `IsBlankSymbol` case list expand to one entry per line for the same reason.

Because this is meant to be purely mechanical, I have to check that no meaning shifts. Unbraced `if` bodies moved to the next line still govern exactly one statement. The grouped `case 11: case 21:` that only consumes a value must stay a shared fall-through into `Length(Value())`. The `DSTYLE` branch must keep its order: it defaults the three colours to `EntityColour`, reads the overrides, then stops when `Eof_` is set or the code is 0. The rewrapped `std::nearbyint(...PowerOf(10, ...))` expression and the `M.AddDimension` argument list must keep every argument in the same position; only the line breaks move. The formatter also reorders the includes in the text-symbols file so that `engine/model/cp1252.h` sorts after the dxf headers. That header probably does not rely on being included first, but it still needs a look in case it does.

Beyond this file, the same pass has to cover the sibling reader files so that the whole module ends up in one style. Any shared formatter configuration should be the one the whole project uses, not a local override.

For testing, the existing reader tests should pass without any edits, since output must be identical. That is the main thing to pin down: the same dimensions, lines, arcs and texts are produced for the same input files, including the override colours and decimals. A formatter check over these files, if the build has one, should report nothing to change, so the layout cannot drift back.